A TIFF can point all of its strips or tiles at the same few bytes. The reader then counts those bytes once per strip or tile when it checks whether the file's data could plausibly hold the picture it promises. A tiny file can claim a huge picture and pass the check. Each byte should count once, however many strips or tiles name it, and the offset and length tables should not count as picture data. Such files should be refused with a message saying the chunks share their bytes. Genuine tiled TIFFs, including ones with many small tiles, must still load, and refusals must stay quick.

Today `chunksInFile` checks that every strip or tile ends within the file. It then adds up the byte counts, capping the total at the file size. `checkCoded` hands that total to `mostDecoded` as the coded size and judges the picture against it. The cap only stops the sum from going past the file. A directory with tens of thousands of tiles, all at one offset with one small length, reaches the full file size as its "coded" figure. That figure includes the bytes of the offset and count arrays themselves, so a small file gets credited with far more data than it really has.

What I want is the number of distinct bytes the chunks cover. I'll keep the old sum under the name `named`, since it is still useful for the message. `coded` becomes the length of the union of the runs. I walk the runs in offset order and keep the end of what is counted so far. Each run adds only what lies past that end. Writers normally put chunks in increasing offset order, so I test `std::is_sorted` first. I build and sort an index vector only when the offsets are out of order, which keeps the common case free of allocation even with many tiles.

The tables also need excluding. I can't cheaply know where the arrays sit or how wide each entry is. As a floor, every offset and every length takes at least two bytes, so I cap `coded` at the file size minus four bytes per chunk, or zero if that is more than the file. The earlier bounds check guarantees that offset plus count never exceeds the size, so the run ends cannot overflow. Zero-length runs and runs wholly inside earlier ones add nothing. When the offset or count tags are missing, both figures stay at the file size, as before.

In `checkCoded` a picture that passes against `coded` returns as it does now. If it fails, I ask `mostDecoded` again with `named`. If the picture would have fitted had each chunk owned its bytes, and `coded` is really less than `named`, I fail with `SharedChunksText`. That text names tiles or strips, their count and the bytes they truly hold. Otherwise the generic `CheckHolds` failure stands. This gives the precise reason without changing which files are refused beyond the new counting.

Other pieces have to move with this. The shared-bytes message needs a declaration and an implementation alongside the other reason texts. The hand-made TIFF builder in the test helpers needs to make tiled files and chunks that start a fixed step apart, so the runs overlap instead of being identical. That means sorting the directory entries, since the strip offsets tag, 273, sorts before the samples tag, 277. The bomb list should then gain a tiled sharing bomb and an overlapping one, with the expected reason prefix. Which prefix they get is worth a look once the message's wording is settled.

Tests should pin down several things. A file whose tiles or strips all repeat the same bytes is refused with the shared-chunks reason, as is one whose chunks merely overlap. Every bomb is refused in under a second without much memory. Real tiled TIFFs still load: a solid 2048-square Deflate picture in tiles of 16 is the one that stresses the four-bytes-per-chunk deduction, and a photo-like tiled Deflate file covers the ordinary case. Existing strip-based real pictures must keep loading unchanged.